When `rnn_descent_search` is called with a beam width of 0 but a positive k, it should return no results. The existing check only covers k and beam both being 0. A zero-width beam must answer nothing no matter what k is, and a test should pin this down.

The typed test `QueryDefaultsAndWidths` already checks that `rnn_descent_search` with k = 0 and beam = 0 returns empty ids. That case cannot tell whether the empty result comes from k or from the beam. If the search seeds its candidate list with entry points before trimming to the beam width, a beam of 0 with k = 3 might still leak those entry points into the answer. I want to state that the beam width is the binding limit: entry points are offered to the beam, and a width of 0 keeps none of them.

The search function probably has to be checked, and perhaps fixed, so that seeding respects the beam width rather than pushing entry points unconditionally. The test calls it with k = 3, beam = 0 and width 4 on the same index and query, and expects empty ids. It sits next to the existing zero case so both zero conditions are covered on their own.